When the debrief viewer is closed, its window is not deleted at once; the toolkit deletes it later. Until then the report table can still repaint, resize, scroll or take clicks, and it asks the dialog for row texts although the dialog may already be gone. Opening the viewer again right after closing it runs straight into this. A closed viewer's table should show no rows and ignore input until the toolkit deletes it. Separately, a click that lands while the table is still laying out fresh rows is lost, and it should not be.

The rows model behind the table, CReportRowsModel, holds a const CControlState reference and a reference to the control's top row. Every GetValueByRow reads cell text through that reference. The CControlState probably belongs to the dialog. CDialogWindow's destructor only hides the window and calls Destroy, which in wx is deferred, so the wxDataViewCtrl outlives the dialog. Any paint, size-allocate, scroll-bar event or pending CallAfter(MeasurePage) that runs in that gap reaches into state that may no longer exist. The same goes for the control's own RowCount, which calls m_state.GetRowCount(), and for the input handlers that call back into the dialog.

I cannot make the toolkit delete the widget sooner, and copying the state into the control just to outlive the dialog would be wasteful. So I will give CReportListCtrl a Detach that the dialog calls before it lets the window go. It switches the model from a reference to a pointer that Detach clears, and GetValueByRow returns an empty string once the pointer is null. The control sets m_bDetached, drops m_fnSelect and m_fnActivate, and refills the model with zero rows with m_nTop and m_nShown at 0. That refill runs inside ++m_nApplying/--m_nApplying so the selection the toolkit touches is treated as the control's own doing. RowCount returns 0 once detached, and OnTableButton, OnTableKey, OnTableScroll and OnScrollBar return early. OnTableResized must check the flag both before queuing and inside the lambda, because a CallAfter queued before Detach can still run after it. Detach returns at once if it has already run, so a second call does nothing.

In CDialogWindow's destructor, inside the m_pWindow branch and before Hide and Destroy, I loop over m_controls and call Detach on each ReportList. Other kinds of controls may have similar issues, but that needs a separate look.

The lost click has a separate cause. Just after the table is given new rows, gtk_tree_view_get_path_at_pos can fail because layout hasn't happened, so OnButtonPress returned FALSE and the click vanished. A helper RowAtY first tries get_path_at_pos. If that fails, it uses the first row's background area, since all rows have the same height, and divides y, less the first row's top, by its height. It gives -1 when there are no rows, when the height is not positive, when y is above the first row, or when the computed row is at or past the row count. I probe at x = 1 rather than at the event's x, because only the row matters.

GetRowRect has a matching problem. It can return a rectangle for a row that is not actually placed yet, and tests wait on it. So it returns an empty rect when the tree view is not mapped. It also returns an empty rect when get_path_at_pos at the middle of the computed area does not find that very row.

For tests, a new case opens the viewer twice in a row. Each round waits for row 0 to be laid out, remembers the wxDataViewCtrl, presses Escape and frees the dialog. It then checks that the still-undeleted view's model reports a count of 0. The existing mouse-and-keys test should wait for a real page: GetPageRows greater than 10 and row 3 laid out, not just row 0. With the stricter GetRowRect, that wait only ends once layout has settled.